The parser scans every byte it holds for control bytes as soon as they arrive. It does this once in the constructor for in-memory data and again on every refill of the file window. The scan runs even when no line is ever read from those bytes, which costs time for large inputs and for parsers that are built but barely used. The answer for each line must stay exactly the same. The only change wanted is that the scan happens no earlier than it is needed, and at most once per set of held bytes.

Today the constructor sets m_plainBytes from HoldsControlByte over all of data and size. Refill also recomputes it over the whole new window after each read. ReadPhysical then uses the flag to skip the per-line HoldsControlByte check when the held bytes are plain. The whole-buffer scan is therefore paid up front every time bytes are acquired, whether or not a line is read before the next refill or before the parser is dropped. I'll make m_plainBytes a tri-state int. A value of -1 means the bytes have not been looked at yet, and 1 or 0 is the answer once known. ReadPhysical computes the flag lazily over m_data and m_have the first time it needs it. The constructor no longer scans, and Refill just resets the flag to -1. I prefer this to dropping the whole-buffer flag and scanning only each line. The single pass still lets plain files skip all per-line work. I scan m_have, not m_size, because in the windowed case only m_have bytes are held. I still need to confirm that m_data points at the window after a refill.

The test should pin down that the binary decision for each line is unchanged. It should cover plain files, a file whose control byte first appears in a later window, and a control byte that arrives only after a refill. That last case confirms the reset to -1 makes the next line rescan instead of reusing a stale 1.